Today the running game only rebuilds the level in play when F5 is pressed. A world builder who saves a tile, level or atlas file, whether in an editor or through levelimport --watch from Tiled, has to switch to the game and press a key to see the result. The game should instead notice when a file of the level in play is saved and reload that level by itself. This should work whether the editor writes in place or renames a new file over the old. A burst of writes from one save should cause only one reload. A broken save should still leave the level playing with its problem shown. F5 should still restart the level.

At present the reload tests in this file all go through ReloadAndWait. That helper presses F5 with xdotool, then polls StillPixels until the window comes to rest on a picture different from the one given. Each test writes a file with folder.Write, which writes in place, then asks for the reload by key. So the behaviour under test is "F5 rebuilds from the files as they are now", and nothing checks that saving a file has any effect alone. The game is about to watch the files of the level in play and reload when they are saved. The tests have to change so that they describe that loop, the one a world builder works in beside Tiled and levelimport --watch.

First I split the waiting out of ReloadAndWait into NextStillPicture. The save-driven tests then write a file and wait for the next still picture with no key press. ReloadAndWait stays as F5 followed by that wait.

Editors save in two ways, in place or by writing a new file and renaming it over the old. The game has to handle both, so the tests mix folder.Write with a SaveByRenaming wrapper around test_support::SaveByRenaming from the shared MapEdits support. The first test writes the changed level in place. It breaks the file with a renamed save and mends it with another. It still expects the overlay to stay within kOverlayRows, the mended picture to match the changed one exactly, and the "invalid JSON: Missing a colon" line logged once.

A save is rarely a single write. An editor may truncate, write and rename a little apart. If the game reacted to each event, it would reload several times and flicker through half-written states. The game probably waits for the files to go quiet before it reloads. To pin that down I need a count of reloads that a test can read. The game logs "A file of the level in play was saved: reloading the level" on each such reload. SavedReloads counts occurrences of that text in ErrorsSoFar. The first test then expects exactly 3 saved reloads, one per save.

The burst test writes tile7.json four times, 20 ms apart, alternating between rename and in-place writes. It finishes with a renamed save that changes the flower's sprite. Only a small part of the picture should change, fewer than 10000 differences. Counting reloads right after the picture changes would race against a late extra reload. So I save the level file once more, unchanged, and wait until at least two saved reloads are logged. Any reload the burst added would have to come before that last one, so exactly 2 means the burst caused one. No error line from kLog should appear either.

The atlas test keeps its content but loses the key press. The broken blocks.json is written in place and the mended atlas is saved by renaming. It is renamed SavedAtlasFilesAreLoadedAgain. F5 still matters for restarting the level without a save. A new test walks the player right, presses F5, and expects the picture to match the starting one exactly. It also expects no saved reloads and an empty error stream. That test guards against F5 being taken over by the watcher or logging the save message. A separate end-to-end test, with levelimport --watch and Tiled-style saves, checks the whole loop, and it also expects the saved message in the game's errors.